The database installer replaces db.mdb with a fresh copy of the NONAME.MDB template. It has two problems today. First, it leaves the old database's SQLite side files in the db folder (db.mdb-wal, -shm, -journal). The program runs in WAL mode, so SQLite can replay rows from a leftover -wal into the fresh copy, and old data comes back. Second, when the installer is run with sudo, the new database belongs to root, and the operator's program cannot open it.

The installed database should start empty and stay empty. It should belong to whoever owned the database it replaces, or to the owner of the db folder if there was no database before. If a side file cannot be removed, the install should fail and leave the existing database as it was.

Today InstallDatabase copies the template into a temporary file in the db folder with CopyBlocks, then runs fsync and closes it. It then renames the file over db.mdb and syncs the folder. Nothing touches db.mdb-wal, db.mdb-shm or db.mdb-journal. The new file is created by whatever user runs the installer, so under sudo it is owned by root. The existing tests check that a copy failure leaves the old database in place and leaves no temporary file behind, with exactly two files in the folder.

The cause of the stale data is SQLite's recovery. Committed pages stay in db.mdb-wal until a checkpoint, and the next connection replays them into whatever db.mdb sits next to them. A hot -journal would likewise be rolled back into the new file. So swapping only the main file is not enough: the side files belong to the old database and must go before the new one takes its name. I will unlink each of the three suffixes and treat ENOENT as fine. Any other error fails the install with "cannot remove" and the path. I will do this after the temporary file is written, synced and closed, but before the rename. A failure at that point then leaves the old db.mdb intact, and the temporary file is still cleaned up by its guard. Removing side files while a program still has the old database open is a concern, but the installer already assumes that nobody is using the database.

For ownership, I considered a chown on the path after the rename. Calling fchown on the open descriptor before the fsync is better, because the ownership becomes part of what gets made durable, and a failure still leaves the old database in place. This only matters when geteuid is 0, so any other user skips it. I will read the owner of the current target with lstat, so a symlink's own owner is used. If there is no target, I fall back to stat on the db folder. If that stat fails, the install fails with "cannot read the owner of". If fchown fails, it fails with "cannot hand the new database to the owner of".

The tests need SQLiteCpp and sys/stat.h, plus a helper that builds db.mdb plus a suffix. For the WAL case, I create a scratch database with one table and copy it over the template. Then I reopen the scratch database, set journal_mode=WAL with wal_autocheckpoint=0, and insert a row. While that connection is still open, I copy the main file, -wal and -shm next to the target, so the row exists only in the -wal. I then assert the -wal is non-empty and add a stale -journal. After COMMIT, none of the side files should exist, and counting the table's rows through a fresh connection should give zero.

For the removal failure, I make -shm a directory, since unlink refuses a directory even for root. The install should fail, the message should contain "cannot remove", the old content should be unchanged, and the folder should hold exactly three entries: template, database and that directory.

The ownership test only runs as root and is skipped otherwise. It chowns the db folder to 65534 and the old target to 1234:1235, installs, and expects the new file to be owned by 1234:1235. It then removes the target, installs again, and expects the folder's owner. It also checks that the permissions are 0600, which I believe the temporary file already gets when it is created; that still needs a look.